The command line configured for a linked program is not split the way people expect from a shell. A prefix such as `--name='山田 商店'` or `--dir=a\ b` comes apart at the blank instead of staying one argument, because only double quotes are honoured. A prefix with an unfinished quote is quietly accepted and the program starts with mangled arguments. Configured prefixes should split as a shell splits words: single quotes, double quotes and backslashes, with no expansions. A prefix that cannot be split should make the launch fail visibly, with the reason logged, rather than run something unintended.

Today `commandLine` hands the prefix to `QProcess::splitCommand`. Those rules know double quotes (and tripled quotes for a literal quote), but they do not know single quotes or backslash escapes, and they never report an error. So a prefix copied from a terminal with `'…'` or `\ ` gives the wrong argument vector. An open quote is swallowed silently. The number is then glued to the last word, or added as a new word when the prefix is empty or ends in a blank. I want to keep that joining rule, and the number must still never be split or unquoted.

I will use `g_shell_parse_argv` from glib rather than write my own tokenizer. It implements exactly the word splitting I want: quotes and backslashes, no variable or glob expansion. It also fails with a message on unbalanced quotes. I still need to check that glib is available to this target. The function treats an empty or blank string as an error, so I skip it when `prefix.trimmed()` is empty and leave the argument list empty. The argv must be copied into QStrings as UTF-8 and freed with `g_strfreev`, and the error freed with `g_error_free`. Because splitting can now fail, `commandLine` returns `std::optional<QStringList>` and passes the reason out through an optional `why` pointer. That keeps the static helper testable without forcing every caller to care about the reason.

The joining condition can be simpler. Args can only be non-empty when the prefix has non-blank content. So "args not empty and the prefix's last character is not a space" is enough, and the separate empty-prefix check goes away.

The bigger question is where a split failure turns into a launch failure. Callers currently split up front and pass a `QStringList` through `startOrTell` into `startProgram`. If I kept that, each of the three call sites (EXE, TXT, URL with an exec path) would have to unwrap the optional and log the failure itself. Instead I move the split into `startProgram`. It takes the exec path, the prefix and the number. On failure it logs "Command cannot be split: " plus the reason and returns false. The caller's existing failure handling then shows the usual start-failure message. `startOrTell` now takes the number and reads `info.COMMAND` itself, and TXT passes an empty number. One consequence: when the program's window is already open, the tell path never splits the command at all. A bad prefix only surfaces when a start is actually attempted. That seems right, since nothing is executed in that case.

The header comments need updating. The one on `commandLine` should describe shell word splitting and the empty result for an open quote. `startProgram` gets a comment saying it builds the command line from prefix and number.

Tests should pin down both sides. The EXE splitting row should grow to include a single-quoted `--name='山田 商店'` and an escaped `--dir=a\ b`, and each should arrive as one argument alongside the double-quoted path and the number. The failures test needs a command column instead of deriving COMMAND from the type. The broken URL moves into that column, and a new EXE row with `--db "unfinished` expects "プログラムの起動に失敗しました。". The existing rows, where the number with blanks and quotes stays one argument, must keep passing unchanged.